Translators can't list the messages that are translated inconsistently against the reference language, so such mistakes stay hidden. The message list's "Show" filter should gain an "Inconsistent" choice that shows exactly those messages for the chosen edited and reference languages. Search within that filter should still work as it does for the other filters.

Today FindMessages walks every id from 0 to document.MaxMsgId() and asks Passes about each message on its own. That fits the existing filters, but inconsistency is a relation between messages. Whether one message is inconsistent depends on others, probably those that share its reference text but are translated differently. Checking that inside Passes for each message would mean a pass over the whole document per message. So I'd have the new InconsistentMessages in consistency.h find the whole set once, given the document, query.Language and query.Reference, and use that as FindMessages' candidate list. Every other filter gets all ids, built with std::iota over document.MessageCount(). That probably equals the old MaxMsgId()+1 range, but I should confirm it.

Passes then has nothing left to decide for the Inconsistent case, so it returns true there. Any other caller that uses Passes alone for this filter would accept every message, which still needs a look. The search checks run on the candidates unchanged. The results keep the order InconsistentMessages produces, so that function should return ascending ids, or the list will come out unsorted. Tests should check that the filter returns exactly the messages with inconsistent translations and nothing when there are none. They should also cover a search narrowing the inconsistent set and a reference language switch changing the result.